The search-window benchmark and the main-window benchmark each carry their own identical setup and teardown code for putting a window over a generated ledger. I want one shared place for this, so the two benches cannot drift apart and new window benchmarks don't copy it a third time.

Right now SearchBench does a fixed sequence. It binds the generated ledger from ::Ledger(days) and calls UseLedger. Then it makes the window with make_unique, and its destructor resets the window before DropDataModule and BoxSeam::ClearHistory. It also carries its own Window() and Generated() accessors. LedgerBench does the same sequence for TFrmMain. The cause is plain duplication, and the teardown order matters: the window has to go before the data module is dropped. So I'd rather have that order written once than risk one copy getting it wrong.

I'm using a class template parameterised on the window type, in the shared benchmark header. Its ledger_ and window_ members are protected, so the benches keep reaching them directly, for example in RangeWholeLedger and LedgerBench::Day. A free helper function would not carry the destructor. I'm also deleting copy, because a copied object would reset the window and drop the data module twice.

SearchBench still needs its own constructor, since it shows the window and settles. LedgerBench can simply inherit the constructor. The header needs Un_function.h for DropDataModule. The benchmarks should still run and tear down cleanly one after another.